Now that a match or tournament left with "Indietro" stays saved, the whole-run signature test breaks. Its next game runs into a question about dropping the saved game that nobody answers, and that question also changes the signature. The test should still confirm that games of every family end exactly as they always did.

The signature test plays several games in a row in one program. It builds its hex signature from the draws made, the hands played and simulated, and every message the surface showed. With checkpointing in place, a "Chips" game left with "Indietro" probably stays saved in the database. When the next game starts from Label2, the app then asks "C'è una partita in corso: vuoi abbandonarla?" and needs an answer. With no scripted answer, the run would stall or take a different path. The question's text would also enter the signature, so the test would no longer match the signatures from before.

So before each game I check hasCheckpoint on the app's database and, when it is true, script a Yes through surface.scriptAnswers. That drops the saved game, as a user starting fresh would. I am not changing how the games end, so the expected signatures should stay as they are. To keep them that way I skip this one message text in signatureOf, because the question belongs to the program rather than to the game. Matching the exact text is brittle, but it is narrow. Filtering all Yes/No prompts could hide real changes. The Qt helper needs the same handling when it starts a new game.